The lyrics writer keeps its own list of which file extensions can take lyrics in their tags, separate from the player's table of file formats. The two already disagree: "mpa" and "rmp" files are MPEG audio in the table but are refused here, and the refusal message is a fixed sentence that will go stale as formats are added. Each file is also opened as whatever its extension implies, so a file whose content differs from its name is handled only by an ad hoc Vorbis-then-Opus retry. Lyrics writing should follow the format table and open files by what they actually are.

Today `KindOf` lowercases the base name and maps a fixed set of extensions to a private `Kind` enum. `Open` then builds the matching TagLib class directly, with one special case: an "ogg" file is tried as Vorbis and, if that fails, as Opus. `CanWriteLyricsTags` is just `KindOf != kNone`, and `WriteLyricsIntoTags` refuses any other file with a hard-coded message listing MP3, FLAC, Ogg, Opus, MP4, APE and WavPack. The format table now records for each row where its tags hold lyrics, and offers `LyricsTagOfExtension` and `LyricsTagFormatNames`. The local list is a second source of truth, and it already misses the MPEG rows' "mpa" and "rmp".

So `KindOf` becomes `LyricsTagOf`, which passes the extension to `LyricsTagOfExtension`, and the refusal message is built from `LyricsTagFormatNames`. The names are joined with commas and a final " and ", so the message lists whatever the table lists. I no longer lowercase the name here. I need to check that `LyricsTagOfExtension` compares without regard to case, or upper-case ".MP3" files will stop being accepted.

For opening the file I drop the per-kind switch and use `TagLib::FileRef`, which picks a class by the name and then by the content. That is the approach the replay-gain reader is taking for the same reason. It covers the Ogg case without a special branch. It also means the class I get is no longer guaranteed to be one `PutLyrics` understands: a ".ogg" might turn out to be another kind of Ogg stream. So after opening the original I check the concrete class with `dynamic_cast` against the seven classes `PutLyrics` handles, and refuse with the same table-built message otherwise. `Open` keeps its old meaning of validity, returning a null `FileRef` unless the file is valid and has audio properties. The read-only check and `ShapeOf` now go through `file()`.

The temporary copy is the subtle part. It used to be named ".<name>.lyrics-XXXXXX", which was harmless because the class was chosen explicitly. With `FileRef` that name has no useful extension, so TagLib would have to guess from content alone and might pick a different class than it picked for the original. I therefore end the temp name with the song's own name after a dash and switch from `mkstemp` to `mkstemps`, with a suffix length of the name's size plus one so that the random part stays before the dash. The copy then opens the same way the original did. Both the write pass and the read-back check use `Open(temp)`, and the read-back still compares the audio shape and the LYRICS property against the given text.

I also need to look at callers and UI text that relied on the old fixed message or on `ui/playlist_files.h`, whose include goes away in favour of the format table header. `<memory>` is no longer needed; `<string>` and `<vector>` are.

Tests should pin several things. `CanWriteLyricsTags` should be true for "mpa" and "rmp" and for an upper-case extension, and false for "wav" or "aac". The refusal message should name the table's lyric-taking formats, each once, joined with "and". An Opus stream named ".ogg" should get its lyrics written and read back. A file whose content TagLib resolves to a class outside the seven should be refused rather than half-written. The temporary file should end in the original name, and no temporary file should be left behind on failure.